When a profile file is loaded in a format the user picks and the numbers clearly belong to the other format, the program only mentions it inside the warning text. The user should be asked whether to reload the file in the other format, and should not be told the same thing twice.

Today the reader in `Lesen` builds a format hint from `FormatHinweis(format, groessteX)` and appends it to `warnung`. `LeseErgebnis` carries the hint only inside `warnung`, so the dialog can show that text but cannot act on it. Scanning the warning string for the hint would be fragile. So I give the result struct two more fields: an optional `anderesFormat` naming the format that fits, and `formatHinweis` holding the exact line. The line also stays in `warnung`, so callers that only show warnings keep working.

The reader fills both fields only when the hint is non-empty. The other format is simply the opposite of the one it read in. The dialog asks only when the user chose the format explicitly. On "Ja" it reloads in the other format. On "Nein" it strips that line out of the warning before showing it. The existing format test should check that `anderesFormat` is set exactly when that hint appears.